Adding files in the file manager, by a drop or through "Add files...", reads them on the GUI thread. A large batch freezes the whole editor and shows no sign of progress. Saves now run in the background, but the file manager still lets the project's files change during a save. It should show how far a batch has got, keep the editor responsive while files are read, and take nothing while the project is busy: the list, buttons and popup menu should be inactive then. The window should not close under its own reading.

Today `frmFile::DropPaths` calls `DropFiles` directly on the project. It then appends list entries for every file index past the old count, puts the refused-files line in `lStatus` and emits `LicenceListChanged` if a ".txt" came in. All of this runs synchronously on the GUI thread, so reading many or large files blocks the event loop. `DropFiles` has no way to report progress. The window also never checks whether the project is busy. Now that a save runs on a worker thread and signals `BusyChanged`, a drop, rename or remove during a save would change the files the save is writing.

I'll give `DropFiles` an optional `ProgressSink`. Before each path it reports the fraction done so far, and it reports 1 at the end. The reading then goes through a shared background helper, `ReadInBackground`, which takes the `ProjectEvents`, the paths and a progress target. It runs the intake on a worker and returns once the read is finished, so `DropPaths` can keep its "returns when they are read" promise and `addFiles` still takes files the same way a drop does. The helper probably marks the project busy for the duration. That is what lets the window's own `updateBusy` disable its controls during its own read, with no second mechanism. The result, an `Intake`, carries the drop result plus the indexes that changed. A replaced file keeps its place, so `showIntake` only adds an entry for an index at or past the list's current count.

For the progress display I use a `qkProgressA` bar inside the window rather than a separate progress window. It takes the status line's rectangle, with a fixed height of 17 like the progress window's bar, while `reading_` is set. `layOut` decides visibility for both the bar and `lStatus`, so `showStatus` no longer toggles the label itself. Reading is entered only if nothing else is reading and the project isn't busy. A drop that arrives during a save is dropped rather than queued, because queuing would act on a project the user can't see being changed. `closeEvent` ignores the close while `reading_` is set, because the worker reports into this window's bar. `updateBusy` is connected to `BusyChanged` and also called once at construction with `events.Busy()`, so a window opened mid-save starts disabled. That call replaces the old bare `layOut()` at the end of the constructor.

This is a good moment to move the drop-accepting list widget and the refused-files text out of this file into `FileDropList` and `FileManagerText` (`RefusedFilesText`). Both are reusable and this file shrinks to the window itself. The tab order can be chained inside the button loop. The layout loop can index `layout.Buttons` by its own size.

Edge cases: a busy project must leave the file count unchanged after `DropPaths`. The index check must not re-add replaced entries. After a read the bar hides and the status line reappears if there is refused text. The menu actions in `menM` need disabling too, not just the widgets.

The tests should pin down three things. First, with a `ProjectEvents::Work` held, every control is disabled and a `DropPaths` adds nothing; once it ends, the controls come back. Second, during the window's own drop, a `BusyChanged(true)` handler sees the controls disabled and the bar visible with `lStatus` hidden. Third, afterwards the bar is hidden, its text reads "100.00%", the project names are the old ones plus the new file, and the controls are enabled again. The existing drop helper should also assert that the drop event is accepted and process events afterwards, in case the reading finishes after the drop event returns.